SettingsModel and NumbersModel each carry their own identical copy of the bounds-checked cell read and write. The checks and the change notification can drift apart between the two grids. One shared behaviour is wanted, so both grids read and write cells the same way.

Today TextGridModel declares text and setText as pure virtual. Each subclass repeats the same code. Reads check the row and column against its Rows and Columns constants, and out-of-range cells come back empty. Writes ignore out-of-range cells, skip unchanged text and otherwise emit dataChanged for that one index. Apart from the storage member each reads (m_rows or m_texts), the only difference is the role list: NumbersModel passes kTextRoles and SettingsModel passes display and edit roles. I want the logic once in the base, checked against m_rows and m_columns. That needs those to equal each subclass's Rows and Columns, which I should confirm. kTextRoles probably holds the same two roles, but it still needs a look.

The subclasses only have to expose their storage. I give them a protected pure virtual cellText that returns a const reference and is only called with in-range indices. I prefer that to a mutable accessor, which any member could write through without notifying views. The base casts away const for its single write. SettingsModel's content and setContent keep calling text and setText. Tests should cover both models: out-of-range reads come back empty and writes do nothing; rewriting the same text emits nothing; a real change emits one dataChanged on that cell with display and edit roles.